Several readers each carry their own copy of two small helpers. One decides whether a character is one of the XML blanks: space, tab, CR or LF. The other gives the 1-based line of a position in a document. Some copies are inline loops, and some are written differently. Error messages that point at a line or at a tag boundary could drift apart. I want one shared definition of each, used the same way for byte text and UTF-16 text.

When an attribute is missing, TNFeR::MissingAttribute searches for "<infNFe" and skips matches like "<infNFeSupl". It checks the character right after the name against space, '>', tab, CR and LF, written out by hand, and repeats the magic offset 7 every time. It then counts '\n' with std::count to get the line. Other files do the same thing in their own way: a local IsXmlSpace for char, another for char16_t, a templated one, a LineAt for std::string_view, a LineOf loop for TextView, and an inline count in WellFormedScan::Run. I'm moving IsXmlSpace and LineAt into core/ascii.h as templates over the character type, with u16string_view and string_view overloads for LineAt. That header already holds IsBlank and the trimming helpers. IsXmlSpace has to stay separate from IsBlank, because XML allows fewer blanks than trimming removes. I'm not reusing IsBlank for that reason.

In this reader I'll name the search text as a constexpr kStart and use kStart.size() instead of 7. The blank test then becomes IsXmlSpace plus a '>' check. LineAt uses substr(0, at), so a position past the end falls on the last line; the old LineOf gave the same result. The `<algorithm>` include can go, since the std::count it served moves into the header. Tests should pin down four cases: a document with "<infNFeSupl" before "<infNFe" reports the later tag's line, the missing-tag message still appears, LineAt of 0 is 1, and LineAt past the end counts every LF.